Screen readers never hear the game's hint line. The dialog's hint static changes text whenever the table state moves on, but a reader treats it as an ordinary label and stays quiet, so a blind player misses each new prompt. The game should be able to mark that static as a status text the reader announces when it changes, the way Windows programs do by raising a live-region event on it. Ordinary statics, and events aimed at the wrong object or window, must leave a static a plain label. A test on the Qt-drawn dialog should cover this.

In the layer, every window control reaches Qt accessibility through the Control wrapper. It takes its name from the window's text and its role from QAccessibleWidget, so a STATIC is always StaticText. Nothing in the layer lets the application say that a given static is a live status line. The dialog's SetHint only calls SetDlgItemText, and an accessibility client cannot tell the hint from any other label. Win32 programs solve this by raising EVENT_OBJECT_LIVEREGIONCHANGED through NotifyWinEvent, so I will provide that call, its constants, and the OBJID_CLIENT and CHILDID_SELF identifiers in the Windows header. Existing code can then use the familiar API unchanged. A new layer-specific call would not fit that.

The event should mark the window itself. It sets a liveRegion flag on HWND__ and calls accessibleChanged, and from then on Control::role returns StatusBar while the flag is set and the window is still valid. I will keep the flag sticky rather than clear it after one announcement. The hint stays the table's status line for the dialog's lifetime, and later SetWindowText calls should be read through the name, which already follows the text. NotifyWinEvent must ignore any other event id, any object other than OBJID_CLIENT, a child other than CHILDID_SELF, and a null or dead HWND. It lives outside namespace qtb so it matches the global Win32 name. SetHint then raises the event on IDC_HINT after setting its text.

The test creates a "подсказка" static under the opened dialog and finds its Qt widget by accessible name. It checks that the role starts as StaticText. It then fires three near misses: OBJID 0, the next event id, and a null window. The role must still be StaticText after them. The correct event must turn it into StatusBar. A later SetWindowText must change the name, and the role must stay StatusBar.